When a data file's item list is large enough to be read on several threads, the limit on how deeply items may nest is not applied the same way everywhere. An item nested past the limit can load on a worker thread while the same file is rejected as damaged when read one item at a time, or the reverse. The outcome can depend on which thread reads which part. A file must load, or be reported damaged, the same way however it is read. Tests should prove this for items nested exactly to the limit and one level past it.

Today the nesting limit lives in the data classes. TzeAbstractBase::ReadFields keeps a thread_local itemDepth, throws EReadError once it reaches maxItemDepth (100), and bumps it around its call to ReadItems. That counts correctly on one thread. A parallel read breaks it. The calling thread reaches readItemsParallel with its counter already raised by the enclosing list. The pool threads running readPart start from whatever their own thread_local holds, which is probably zero. The same bytes therefore get a different depth budget depending on the thread. A deeply nested scan can slip through on a worker, or fail on the calling thread, and never match the one-by-one result.

Setting the workers' thread_local before each share would patch it, but that ties stream state to threads that outlive the job. I would rather make the depth part of the reader that is reading the stream. TQelWriteReader gets an ItemDepth. ReadItems raises it on entry and lowers it on every way out through a small guard. ReadFields checks reader.ItemDepth against maxItemDepth before descending, and the thread_local goes away. For the parallel path, readItemsParallel copies its ItemDepth into the window job. readPart sets that value on each fresh reader it builds, so a worker counts on from its list's depth just as the calling reader does. Since readItemsParallel probably runs inside the list's ReadItems, the copied value is the depth of the list's items. I still need to check that the early-return branch in ReadFields, which calls ReadItems without the old increment, keeps the same count now that ReadItems itself counts.

Testing this needs a way to know which thread reads a given item, and the current scheduler gives none. meet resets FNextPart to 0 and every thread grabs shares from the shared counter. I'll change work so that thread t first reads share t and only then takes free shares, with the counter starting at FThreadCount. Then the first share each thread reads is fixed, and thread 0 is the calling thread in meet. Everything after that stays dynamic.

The test builds a scan list with many plain version-2 scans. At a known offset it places a chain of scans, each holding the next as its single item, 100 deep and then 101 deep, followed by a booking list. One-by-one loading pins the baseline: the 100-deep file loads Ok with the full scan and booking counts, and the 101-deep file is Damaged. For 2 and 8 threads, and for each thread t, I size the shares so the nested chain is the first item of share t. That share is at / t for t above zero. For t = 0 it is large enough that the whole chain falls in share 0. An assertion checks that a share plus a quarter still exceeds the chain's size. Each of these parallel loads must equal the one-by-one outcome.

Edge cases matter here. The calling thread's share must behave the same as a worker's, which is why t = 0 is covered. The guard in ReadItems must also unwind the depth when EReadError passes through it, or later items on the same reader would look deeper than they are.

Finally, I run the load three times with the program's own window, thread count and minimum item count. The load helper gains a minItems parameter so those saved defaults can be passed through. Those runs must match the one-by-one outcome too, without any forced layout.